When an ELabel has its hover frame turned on, every enter and leave adds another border rule to its style sheet, and nothing ever takes one away. A row hovered all day ends up with a sheet that keeps growing and is parsed again on every hover. The sheet should stay the same size however often the label is hovered. The owner's own rules must stay untouched, and the latest frame state must still win.

Today `enterEvent` and `leaveEvent` on an ELabel with `hoverFrame == 1` append a border rule to `styleSheet()`. The comment there explains the choice: appending keeps the owner's own rules intact, and the last rule wins. The cost is that nothing ever removes the earlier frame rules. After n hover cycles the sheet holds n on/off pairs, and Qt reparses the whole thing on every `setStyleSheet`. Replacing the sheet outright would fix the growth but throw away the owner's rules, which is exactly what the append was meant to avoid. So before appending the new frame rule, I'll strip any frame rules off the end of the current sheet. The end is the only place this code ever puts them. Because a loop strips them, several stacked rules, like a sheet that has already grown under the old behaviour, collapse to one. The owner's rules come before the frame rules, so they are left alone. I'll match the exact on and off rule texts by suffix. I'll hoist those texts into shared constants so that the text that is written and the text that is matched cannot drift apart.

The tests that encoded accumulation now have to expect a single trailing rule. After leave the sheet should be base plus the off rule, and that must still hold after many more enter/leave cycles, so a loop of a thousand pins down the no-growth guarantee. The partner test should also expect the tile to end with only the off rule, while the call order stays as it is.